While a large slice is being split or joined, the window stops answering. It does not repaint, react to keys or take a stop request until the whole slice is done. Messages should keep running during a long copy, and a stop asked mid-slice should take effect there, so the program stays usable with big slice sizes.

Today the front end's ProcessMessages runs only after a slice is copied. SplitFile and JoinSlices hand the whole slice to File::CopyTo in one call. The front end interface has no way to tell time, so the engine cannot know when to let the messages run during the copy. I want the interface to offer an optional clock in microseconds, read between pieces of a copy. The default returns nullopt. A front end without a clock keeps today's behaviour: the slice is copied in one go and the messages run after it. I choose an optional clock over a fixed piece count, because a timing makes the 50 ms cadence independent of disk speed, and existing front ends keep compiling unchanged.

On the engine side this needs a paced copy that splits the work into pieces and runs the messages when they are due. It must advance the bar only by whole blocks and report whether a stop was asked. SplitFile must then skip finishing a slice stopped partway. Tests should pin down the no-clock path, and a stop arriving inside a slice.